The Dweller component keeps each configurable value twice. Defaults are declared once in its Def struct and again in loose member fields (m_housingName, m_goHomeOnAccomplished). Nothing ties the two copies together, so they can drift apart, and there is no single read-only view of the component's current settings. Dweller should keep one definition of its settings. It should also be able to hand them out as a whole. This should match how the other behaviour components are being reshaped.

Today Dweller::Def carries housingName and goHomeOnAccomplished with their defaults, and the class repeats them as m_housingName and m_goHomeOnAccomplished. The fields are even declared in a different order. The getters, setHousingName, setGoHomeOnAccomplished, init and bindToBrain all touch the loose fields. The same split exists in Drop, Kingfisher, RiderAttacker, SwimBackAndForth, Ram, RiderGrabber and FishMovement, where the copies are public. I'm fixing them all the same way.

The plan is to move the fields into a plain Settings struct and have Def inherit from both VRN::Component::Def and Settings. Then the defaults live in exactly one place. I keep the existing housingName() and goHomeOnAccomplished() accessors, point them at m_settings, and add a settings() const reference for callers that want the whole block. I could have had the component store a Def copy. That would drag the base Def along, though, so a separate Settings is cleaner.

The init code in the other file has to read m_settings wherever it read the old fields. That covers the re-apply in the tree stage, the level-loaded lookup and warning, and the bindToBrain log line. I still need to check how init copies data into the component, since that code isn't part of this. A test should check two things: Def defaults match a default-constructed component, and setHousingName and setGoHomeOnAccomplished show up through settings().